The Edit menu's Undo command is always greyed out, and there is no Redo. Any change made to the ship in the element tree (adding, editing or deleting a tank or compartment, turning a room) cannot be taken back except by reopening the file without saving. We want Undo (Ctrl+Z, Alt+Backspace) to step back through every change, and a Redo command (Ctrl+Y) in the Edit menu to step forward again. Both should be enabled only when there is something to undo or redo. Undoing back to the saved state should clear the "modified" mark.

Today the main frame lists EditUndo with cut, copy and paste in kNothingToDo, so Route falls through to its default branch and the item shows greyed. The document has no record of changes. The view listens for the tree's modelChanged signal, sets the modified flag, and redraws, so nothing is kept that an undo could replay. The missing piece is a history owned by the document. I'm giving CBrelundDoc a QUndoStack, emptied by New and Open and marked clean at save, which is also where the modified flag is driven from. The tree pushes its edits onto that stack, and the view only redraws.

In the frame, I take EditUndo out of kNothingToDo and add cases in Route that call undo() and redo() on the document's stack. I could compute enablement on every menu show. Instead I connect canUndoChanged and canRedoChanged directly to each action's setEnabled, and seed both from canUndo() and canRedo() at creation, because the stack only emits on changes. The actions are made in CreateActions, and that probably runs before any edit, so both start disabled. Cut, copy and paste stay inert. EditRedo goes last in the Cmd enum so earlier commands keep their numbers and action names. It needs a status prompt, a menu entry after Undo, and a Ctrl+Y accelerator.

A test should check that both actions start disabled. It should then make several tree edits (add a tank from a DXF, edit it, turn a room, delete a tank) and walk undo and redo across them. At each step it should compare the model's tank list and the tree against the expected state, and check that a flooded room's volume sign comes back. The modified flag should clear on reaching the opened state. The Edit menu text test gains the Redo entry, and Redo's status tip is checked.